Several layout test files each define their own identical copy of the `AlvoTeste` page target, a multi-page test double built on `SuperficieTeste`. One copy also has a page-lookup helper. These copies should become one shared test helper, so that a change to the test target happens in a single place and cannot drift between test files.

Today this test file declares its own `AlvoTeste`, derived from `AlvoPaginas`. It starts with one `SuperficieTeste` page, returns the last page from `Superficie()`, and pushes a fresh page in `NovaFolha()`. At least two sibling test files carry the same class, and one of them adds a `PaginaDe` method that finds which page a text landed on. The duplication is pure copy-and-paste. The fix is to move the class into a shared test header next to `teste_layout_superficie.h`, inside the `teste` namespace, with `PaginaDe` included, and have each file pull it in with a `using` declaration. That keeps the local name, so no test body changes.

I pick a header over keeping the class local because the class is test-only and already depends on the shared `SuperficieTeste`. The shared version must keep `paginas` public, since tests probably inspect it directly. The existing tests should keep passing unchanged, and that is the check that matters.